Opening the role menu feels slow. Before the window shows anything, every role's portrait is read and decoded for the tile grid, and that work grows with the number of roles. The menu should put its first frame on screen at once: tiles showing their names, the preview showing its placeholder. The real pictures should follow right after. When the pictures arrive, no tile may move or change size, so the grid does not visibly jump. The real pictures must still appear without any user action, and the preview must switch from placeholder to portrait on its own.

Right now BuildTileImages creates an image list sized for every role and fills it in the same pass. For each role, RolePicture calls painter_.Decode on ReadRolePortrait's bytes, and only falls back to a PortraitPainter::Placeholder when decoding gives nothing. Because this happens while the grid is being built, all the reads and decodes come before the first paint. The first frame waits on the whole library.

I want to split this into two phases. The first frame builds an image list with zero images, but I keep the ImageList_Create size the same and keep the ListView_SetIconSpacing call. The list view then lays each tile out for an icon of the final size with an empty slot where the picture goes. Later I rebuild the list with every role's picture. Since the sizes and spacing match, the icon and bounds rects should come out identical. A simpler option would be to fill the list with placeholders first, but that still costs drawing and a key badge per role, and the tiles would flash figures that then turn into portraits. Blank slots look calmer and cost nothing.

The hard part is choosing when to switch. A flag, portraits_shown_, starts false and controls both the count in BuildTileImages and whether RolePicture decodes at all. That second use also keeps the preview on its placeholder until the switch. To flip it, the menu's WM_PAINT posts a private message once, guarded by portraits_queued_. I put the post before session_.Drawn() so it lands in the queue ahead of anything the first look at the slots posts back. Posting from the parent's paint is not enough on its own, because the children may not have painted yet. So the handler starts with RedrawWindow on the root, using RDW_UPDATENOW | RDW_ALLCHILDREN, to flush any pending child paint. Then it sets the flag, rebuilds the tiles, invalidates the grid, clears previews_ so the cached preview is made again, and invalidates the portrait control.

Edge cases: RolePicture may be called for the preview before the switch, and it must still give a placeholder, which the flag handles. A DPI change calls SetDpi, which probably rebuilds the images. Before the switch that keeps the list empty, and afterwards it keeps the pictures, so it needs no special handling. The guard ensures that later paints never queue a second rebuild.

The test fixture's Open has to change. It used to pump once outside a game folder. Now it should pump until the grid's image count equals the number of roles, and then wait for the slots as before. Otherwise other tests could run against blank tiles.

A dedicated test should pin the behaviour down. It creates the form, shows it, and forces a synchronous redraw before pumping. At that point it checks that the list holds no image and that a non-selected tile's icon rect is a single flat colour. After pumping until every picture is present, it checks that the same rect shows many colours and that the tile's icon and bounds rects are unchanged. The app's entry point also gains a first-frame probe check before the message loop. That probably lets a run end after the first frame for timing, and it still needs a look on its own.